The FreeBSD backend tests repeat, in their own words, checks that every backend has to pass: the one-minute load, keeping the first 25 interfaces and reporting each surplus one, a failed sample leaving an empty interface record, and counters arriving as increases. The Linux tests write the same checks differently, so the backends can drift apart without any test noticing. The backends should be held to one contract by shared expectations. Each kind of failed interface walk should also show that the sample after it counts from the last good one, not just one combined failure.

Today this FreeBSD test file has its own helpers, add_interfaces and occurrences, and spells out every check by hand. The load test sets three averages and expects 0.25, then 0.0 when loadavg_fails is set. The per-interface test grows each of the five counters by 100, 200, 3, 4 and 5 and compares each field. The surplus test runs 25 and 27 interfaces over two samples, counts the "Not enouth MAX_NETIF. Increase Value: " lines and the newlines, and checks ifaddrs_lists_held. The Linux tests do similar work with their own tick_netif and their own way of counting messages, and the Linux backend has its own empty_interfaces. The same contract is written several times, with small differences.

I want each backend test to state only what is particular to that backend. Load becomes expect_one_minute_load(fake_freebsd). Growth goes through STAT_NETIF_COUNTERS-style member pointers: I add GROWTH to each fake field through IFNET_COUNTERS and let expect_grown check one interface, with the extra 1000 on em0's received bytes. The surplus test becomes expect_first_25_kept with two lambdas. One plumbs n interfaces named "em" plus the index. The other grows ibytes by 10 and, before doing so, checks that no ifaddrs list is still held from the sample before. I pass the same message prefix the Linux test passes. With the helper in place, add_interfaces and occurrences are no longer needed here.

I could keep the explicit field-by-field checks and only share the capture plumbing through take_netif(&err) and take_swap. That would leave the contract duplicated, though, and the Linux test already counted the message without its trailing ": ". A shared helper makes both backends use the same text. It also keeps the FreeBSD-only detail, the ifaddrs list being released, inside the grow callback, where it runs before each sample.

The failed-walk table and the separate "sample after a failed walk" test belong together. In each row I first take a good sample, then add 1000 to em0 and arrange that row's failure. A walked failure must give an empty record through expect_no_interfaces. A failure that does not walk must leave the caller's record as it was. I then reset the fake and restore the interfaces, already grown by the first 1000, add another 1000, and expect 2000 received. That shows the failed sample taught the remembered counters nothing, for every way a walk can fail rather than the one combined unreadable_ifnet plus getifaddrs_fails case. I need the fake's interfaces copied before fake_freebsd_reset, because the reset would otherwise lose the grown counters.

The two memory tests merge into one table. Its row has an optional missing sysctl member pointer and a message, both defaulting to nothing. Every row now resets the fake and installs one swap device, so swap staying whole gets checked even on the inactive-page rows, which it wasn't before. Rows with a missing count use 1000 pages, 100 free, 100 inactive and expect zero memory. Other rows expect the page count times 4096. I drop the check on the slot past netif_count in the growth test. Contents past the count matter where a record is emptied, and expect_no_interfaces covers that.

Other parts have to move too. The Linux test needs stat_netif_forget in SetUp so that remembered counters don't leak between tests, and it needs its own grow callback that rewrites /proc/net/dev. The Linux backend should use the shared stat_empty_netif instead of its own empty_interfaces, and its column copy can follow STAT_NETIF_COUNTERS order. The NetifDiff tests can loop over the same member pointers. The FreeBSD 4 name tests switch to take_netif(&err) and expect_no_interfaces.